Small ASCII character helpers are re-implemented privately in several places: the colour parser has its own hex-digit converter, the URL code has its own letter test and hex converter, and other spots spell out digit and letter ranges by hand. These copies should be consolidated into the shared ASCII text helpers so behaviour stays consistent and there is one place to maintain.

In the colour parser, `parseColour` handles a leading '#' by folding hex digits into one number with a file-local `hexDigitValue`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. The loop stops at the first byte that is not a hex digit. If no digits follow the '#', it returns `kNoColour`. The URL code has a near-identical `hexValue` that upper-cases first, so there are two copies of the same logic. I will move a single hex-digit converter, with the same 0..15 / -1 contract, into the shared ASCII header next to `isAsciiDigit`. The local one here then gets deleted and the parser calls the shared version.

Colour parsing should not change at all. "#FFF" still gives 0x000FFF, and a '#' with no hex digits after it still yields `kNoColour`. `isAsciiLetter` moves from another header into the shared one, so files using it need the include, probably including this one. Tests should pin mixed-case hex colours, "#" alone, hex digits stopping at a non-hex byte, and percent-decoding with lower-case escapes.